When the dial is shown in a window, hovering over a line tells you nothing about it. The window should be able to name what lies under the pointer: the clock time an hour or sub-hour line reads, or the dates a date line marks. Saved files must stay exactly as they are now.

Today DrawingSink only receives geometry and marks: lines, circles, the AddMarkCircle and AddMarkText calls, each MarkKind kept apart. Nothing tells a sink what a line stands for, so a window sink has nothing to name on hover. I mean to add a virtual SetLineMeaning on DrawingSink that takes a LineMeaning and stays in force until the next call. That is simpler than widening every line call with an extra argument. Its default body does nothing, so file-format sinks can ignore it and their output doesn't change. I'm keeping the header dependency to a single include of the new line_meaning.h.

TeeSink has to pass the call on to each sink it holds, otherwise the window sink behind a tee never sees it. The stages that draw hour, sub-hour and date lines probably still need to make the call, and reset it to None before the frame or gnomon. A test should check that a tee passes the meaning through, and that a file written with and without meanings is byte-identical.